When copying, checking or keeping a copy of the shop's database fails, the operator sees the system's raw wording. Sometimes it is English from the C library, sometimes Qt's English file-error text, instead of a message in the shop's own language. Also, a single failed disk read during the integrity check is reported as "数据库文件已损坏", which sends people chasing damage that isn't there. Failures should be described in the shop's words, with the system's detail kept only as a fallback. Damage should be reported only when the check finds it again on a second run.

At present `SystemError` turns `errno` into text with `std::strerror` and `fromLocal8Bit`. That gives whatever the C library's locale produces, which is usually English. The paths through `KeepAsIs` and `CopyDatabaseFile` go further and hand `QFile::errorString()` straight to the operator. So one failed copy can show two kinds of foreign text, depending on which call broke. I want a single shop-language description of a system error code to be used everywhere. `SystemError` becomes a thin call to it, and the `<cstring>` include goes away with `strerror`.

For the `QFile` failures I add a small `FileError` helper. When `errno` is set, it uses the shop-language description of that code. When `errno` is zero, Qt failed without a system error behind it, so I wrap Qt's `errorString` inside "读写文件出错（%1）". That way the operator still gets a sentence in their language, and the detail stays in the brackets. This relies on `errno` still holding the failing call's code at the point the helper is called. That is worth a look at each call site: the open, write and read failures in `KeepAsIs`, and the temporary-file open in `CopyDatabaseFile`.

In `CheckConnection`, any findings other than the single row "ok" are reported as damage. A read error on the disk surfaces the same way, yet it may not happen again. So when the first run is not "ok", I clear the findings and run the same check a second time. If the second run itself fails, I return its error and damaged flag, as the first call does. If it still finds something, the existing damage message is built from the second run's findings. A clean database costs one run as before; only suspect results pay for the repeat. I rerun rather than, say, inspecting the finding text, because separating a read glitch from corruption by wording would be fragile.

Tests should cover a check that reports problems once and then "ok", which must not count as damage. They should also check that real corruption is still reported as damaged. The file-error messages should be in the shop's wording, both with a system error code and for a Qt-only failure with `errno` zero.